The test helpers that solve a check-valve network, a gas check-valve network and a pocket network each repeat the same solve-and-read steps. Each one solves, checks that a verified answer meets every pipe's law, reads each pipe's flow along its drawn direction, marks anti-backflow pipes carrying nothing as closed, and reads node pressures. These copies are drifting apart in small ways. I want one shared way of reading an answer, so the tests cannot disagree on how flows, closures and pressures are taken.

Right now SolvePocket, SolveLiquid and SolveGas each call SolveNetwork, set Verified from solved and ok, and call ExpectEveryPipeMeetsItsLawIfVerified. They then loop over built.PipeIds, signing FlowUncompressed_m3s by whether the made pipe's from-node matches the drawn From, and loop over built.NodeIds for pressures. The differences are small. The gas version multiplies by the fluid zone's density before testing for zero, and SolvePocket converts to kg/s only when n.Case.Gas is set. I'll pull this into one template, SolveAndRead, next to BuiltNetwork, taking the built network, the drawn pipes and an inKgs flag. It tests closure on the raw m3/s flow, which for gas matches the old product test as long as the density is not zero. It fills Verified, Log, Flow, Closed and Pressure_bar_g only.

State.Value stays with each caller, because the callers convert it differently. SolveLiquid uses n.Density, and SolvePocket uses the network's FluidZones[1] density plus elevation for liquid and raw pressure for gas. Gas simply copies Pressure_bar_g. The order around tolerance matters. SolveLiquid computes it before solving and SolveGas after, and I keep both as they are. SolvePocket also keeps computing its tolerance after the solve. The existing check-valve, gas and pocket tests should keep passing unchanged. In particular, closed-valve sets and the heads derived from pressure must come out identical.